Asking for the common paths currently creates the person's own folders whenever they are missing: Documents, Public, Desktop, Pictures, Downloads and Music. Merely looking up paths should not leave new folders in someone's home. Folders that do not exist should be reported as an empty string and left alone. The application's own data and cache folders should still be created when missing.

Right now existingFolder in commonPaths calls std::filesystem::create_directories on every path before it stats it. So every entry but temporaryPath and homePath, user folders included, gets created as a side effect of the query. I want two behaviours. Lookup only stays in existingFolder: stat, and return the path when it is a directory, else "". A thin wrapper that creates the folder and then checks it serves appSupportPath (dataHome) and cachePath (cacheHome). temporaryPath and homePath are passed through unchanged as before. I could add a flag to existingFolder, but two named helpers keep each call site clear about its intent.

A path that exists but is a plain file still yields "". Since nothing is created anymore, the test can point XDG_DOCUMENTS_DIR straight at a file rather than at a file/sub path that cannot be made. Elsewhere, MusicLibrary::open no longer creates the media folder up front. Its canonical path therefore has to resolve against the parent when the folder is missing. Whatever else assumed these folders existed probably still needs a look. The test should create Tunes, dl and env-pictures and check they are returned. It should check that documentsPath and publicPath come back "" and that Documents and Public were not created. It should also check that data and cache are created.